The conversion engine's free functions for joining output paths, looking up a routine by caption, converting one entry, and running the whole conversion are named in PascalCase. Other free functions in the project, such as the error-report text builder, the numbered output path helper and the file-list operations, are being moved to lowerCamelCase at the same time, so these four now stand out and make the engine API read inconsistently. Please rename them to lowerCamelCase and update every caller, the header and the tests. Behaviour must stay exactly the same.

This file defines four free functions in the engine namespace: JoinOutputPath, which builds folder, separator, base name and ".json"; RoutineForCaption, which scans kModeChoices for an exact caption match and returns null when none matches; ConvertEntry, which forms the output path inside StepGuard steps 128 to 138 and then calls the selected mode's routine; and RunConversion, which drives the whole run. All four use PascalCase. Other free functions are moving to lowerCamelCase now (errorReportText, numberedOutputPath, addFilesFromOpenDialog, the file-list moves), so these should follow.

I am making a pure rename. The bodies stay as they are, and so do the step numbers, the separator handling and the exact-caption comparison. Only the declarations and the call sites change. Inside this file that means the two JoinOutputPath calls in convertEntry's destination branches and the convertEntry call inside the per-entry loop of runConversion. I am not adding deprecated PascalCase aliases. The callers are all internal, so an alias would only keep the inconsistency alive. Names with a k prefix, such as kModeChoices and kRunLocation, keep their form. The helpers StripExtension and fs::FileNameOf are not part of this pass.

The other places that must match are the header declarations and its top comment, which mentions the run function by name. The command-line tool calls engine::runConversion with askIfExcelOpen set to false. The window's Start handler calls it with true, inside its re-entry flag guard. The test fixture's run helper and the direct calls in the tests need the new name too. I will also grep the project for any remaining PascalCase uses, since a missed one only shows up as a link or compile error.

No new behaviour needs testing. The existing tests should pass unchanged under the new names. The JoinOutputPath test pins "/out//Sales 2021.json" and "/book.json", and the RoutineForCaption test pins the four captions plus null for a trailing space. I will rename the test suite names to match the functions, so the test output still reads naturally.